Today the relay can only use OAuth as a person: someone has to sign in once, and the refresh token is kept on disk or in the keyring. Unattended servers need an app-only sign-in, where the relay gets tokens with the application's own credentials. Those credentials can be a client secret, a certificate, or a Google service account acting for the mailbox. Users need a setting to choose this flow. App-only tokens must never land in the person's stored entry for the same client. Nothing needs to be kept at rest for them, and where the tokens live should be described honestly.

Right now `NextRelaySignIn` builds an `OAuthSettings` from only the provider, client id, secret, tenant, the three URLs and the scope, together with `SMTP_User`. `SignInAccount` keys a sign-in as the token URL or provider key, then the client id, then the mailbox. `SignIns::Make` always opens a `TokenStore` for that key and reports its `Description()`. The struct now carries flow, certificate, service account and transport, and the provider now has `appOnly`, `certificateFile`, `serviceAccountFile` and `subject`. So this file has to feed those fields through and behave differently when the flow is app-only.

For the settings, I pass `SMTP_OAuthFlow`, `SMTP_OAuthCertificate` and `SMTP_OAuthServiceAccount` straight through. The transport is different. An application's scope depends on which API it calls, SMTP or Graph. A person's scope stays the same whatever the transport. So I fill `transport` only when the flow equals "app", ignoring case, and leave it empty otherwise. If I passed it always, switching Transport would make a person's settings compare unequal, which probably forces a needless new sign-in. The case-insensitive comparison needs `common/text.h`. In `SignInProvider`, once the mailbox is known not to be empty, I copy it into `provider->subject`, because a service account's assertion needs the mailbox it acts for.

The key is where the two flows could collide. The same client id signed in as a person and as an app would get the same account string, and so the same store entry. I prefix app-only keys with "app:". A person's key begins with a provider name or an https: token URL, so the prefix cannot overlap with one. A service account has no client id, so the key would otherwise have an empty middle part. In that case I use the service account's file path instead. I also add `IsAppOnlySignIn`, which tests for the prefix, so that callers can tell app-only entries apart from person entries by account string alone. Which callers should use it still needs a look.

In `Make`, an app-only provider gets no store: a null pointer goes to `OAuthTokens`, and tokens are fetched again whenever needed. I considered opening the store anyway and simply never writing to it. But that might still prompt for the keyring or create files, and it would wrongly suggest that something is kept. Because the store may be null, the description can't call `store->Description()` unconditionally. App-only entries instead get a fixed text saying the tokens live in memory only and are fetched when needed. I need to confirm that `OAuthTokens` accepts a null store. The check command in the command-line code already passes null for app-only, which suggests it does.

Tests should pin down several things. App-only keys carry the prefix, and a person's key for the same client does not. A service account with no client id puts its file path in the key. `IsAppOnlySignIn` separates the two kinds of key. Transport appears in the settings only for the app flow, so changing Transport leaves a person's settings equal. The subject equals `SMTP_User`. `Make` opens no store for app-only and reports the memory-only text.